When a write request is refused before it is ever sent, for example because its address is not the service's, the app still marks what it changes as having an unknown outcome. Buttons then show a waiting state needlessly. Refusals that never left should count as plain failures, not doubtful ones.

Right now `noAnswer` treats every write that got no answer the same way. It finds the toggles named by the rel, params, href and id key, records them as unknowns, and later reads settle them. A request that fails before it is sent cannot have reached the server, but it ends up in that same path through `announceUnknown`. So its target is marked unknown, and UI such as the address-book follow button probably shows a waiting state until a re-read settles it.

The failure callback does not know whether the request started, and the request helper knows nothing of unknown writes. I would rather not thread a new argument through `BXWrites::announceUnknown`. Instead I'll add a scoped `NeverSent` guard: constructing it increments a file-local counter, destroying it decrements it, and `noAnswer` returns early while the counter is nonzero. Copying the guard is deleted so the counter stays balanced. The caller arms the guard only when it saw no `requestStarted` before the failure. Because this is a counter rather than a flag, nested guards also work. A test should check that `noAnswer` inside a live guard records nothing, and that it records again once the guard is gone.